When mapconv converts a map, every texture sheet comes out as an RGB PNG coloured through a palette. Someone who wants to repaint a sheet in a paint program's indexed mode has no way to get the sheet's own 16-colour indices. They have to re-quantise the RGB picture, and that can go wrong wherever two palette entries share a colour. I want a command-line option, --indexed-sheets, that writes each sheet as a 4-bit palette PNG instead: the palette's 16 colours and the sheet's real indices, so the edited picture keeps them exactly. It is a conversion option and means nothing to --write-back.

Today read_command_line knows the conversion options --all-palettes, --preview, --preview-size, --face-up and --glb, and each one sets a field in cl->options.pair. The sheets themselves come from make_sheets, which calls export_texture. That function colours the sheet through the palette and encodes an RGB PNG, caching the result by sheet and palette. Nothing in that path can keep the indices, so it needs an indexed flag. I'll give export_texture a trailing bool that defaults to false, so existing callers and tests stay as they are. The encoded_sheet cache entry gets a matching indexed field, so the RGB and indexed forms of the same sheet and palette never come back as each other.

In this file the change is small. The usage line needs [--indexed-sheets] next to the other output options. The help text needs an entry explaining the 16-colour palette and the sheet's own indices. The parser needs a branch that sets cl->options.pair.indexed_sheets. The conversion_options table also needs the new flag, because it is the list used to reject conversion options when they are given with --write-back. The current match is a prefix compare with strncmp, and the new name does not clash with any existing entry. The help text in this file claims a paint program in indexed mode keeps the indices. The parts that read an edited picture back with --write-back SHEET should probably be checked to confirm they accept an indexed PNG.

Tests should check several things. The usage text in the command-line test must match the new line. The indexed PNG should decode as indexed, with a 48-byte palette equal to the 16 entries. Its indices should be the sheet's nibbles, with the high nibble first and the last row first, and its decoded pixels should equal those of the RGB form. The two cache entries should also be distinct.